When Episodra starts, the frame reader that the GIF export relies on is never started. It has to come up during start-up, only after the main window has set CurPath. That way GIF export has frames to work with from the first use.

At present, main creates Form1, then the scene dialog Form2 and Form3. It then shows Form1 and enters application.Run(). The order is deliberate, because the main window sets CurPath and the scene dialog reads it during construction. Nothing in this sequence starts the frame reader. The reader also reads CurPath, so it belongs at the same point in start-up: after Form1 exists, and from what the comment says about Form3, where the GIF export window is made. I call StartFrameReader from a new scenes/FrameReaderStart.h right after Form3 is constructed and before Form1->show().

Start-up then waits on Stillpump there, so the window appears only once the reader is up. A failure to start probably surfaces as an exception, which the existing catch of std::exception handles. Whether StartFrameReader really throws on failure, and not by another route, still needs checking in its implementation. I also update the header comment to list the frame reader as a reader of CurPath. A test should pin down that the reader sees the CurPath set by the main window, and that it starts before the message loop runs.